The trailing comments in the title_fields struct are spaced inconsistently with the rest of the code. Some use two spaces before the `//`, and the last three are padded to a wider column. Please bring them in line with the project's single-space style so the header reads uniformly and formatter runs stop producing churn.

Right now title_fields puts two spaces before the trailing comments on type, network and channel. The block of show_nick, show_modes and show_user_count is aligned to a column that also ends in two spaces before the slashes. That looks like a different formatter setting from the one the project uses, which probably wants a single space before a trailing comment. The next automatic format pass would rewrite these lines anyway. I would rather settle the spacing now than have it mixed into an unrelated functional change.

I'll cut the gap to one space on the standalone members. I'll keep the three show_* comments aligned with each other, just one column closer. I could drop the alignment entirely, but keeping it matches what a formatter with comment alignment would produce. Nothing about the members changes: names, types and defaults stay as they are, so no behaviour or test is affected. I should probably check other headers for the same two-space habit.